The share price chart in the history window labels its money axis at evenly spaced points between the low and high price. Those points usually fall on awkward amounts, so the labels show odd figures that are hard to read. The axis should instead be marked at round amounts, such as multiples of 1, 2 or 5 times a power of ten, with the range widened to whole steps. It should still have a modest, bounded number of labels.

Right now setMoneyAxis builds a QCategoryAxis with kMoneyTicks equal divisions of whatever range it is given. The caller in FrmHistory::refresh only floors and ceils the share price extremes to whole units first. So a range like 13 to 47 gets labels at fractional thirds or quarters of 34, formatted by moneyText into messy amounts. The fix is to choose a nice step first. I take the rough step as range divided by kMoneyTicks, find its power of ten, and pick the smallest of 1, 2 or 5 times that power that covers it, falling back to 10 times. Then I snap low down and high up to multiples of that step and append labels at low plus i steps.

Because the axis now does its own rounding, the caller should pass priceLow and priceHigh raw. Otherwise the floor and ceil would shift the range before it is snapped. The existing guard that makes high exceed low stays, which keeps the range positive so log10 is defined. Floating error in the snapping could leave the final label just short of or just past high. So I stop when a label would pass high by more than half a step, and I cap the loop at 2·kMoneyTicks so the label count is bounded whatever the rounding does. A test should pin down that labels land on 1/2/5 multiples, that the first and last labels bracket the data, and that a flat or tiny range still produces a sensible axis.